The play-loop tests check how many frames have been presented, but they read the platform's raw running count. Opening the screen during set-up already presents some frames of its own, so these checks fail or only pass by accident. The tap-at-frame check also assumes counting starts at zero. The tests should count only the frames presented after set-up, and a scheduled Esc should land relative to that point. Then each test says what it means and stops depending on set-up details.

Right now the play-loop tests compare platform->frames_presented() directly against small numbers: 0 when an Esc is pending at level start, 2 when Esc lands between frame pairs, 1 around the health edge case, and 0 for the last delivery. They also schedule Esc with tap_key_at_frame(1, ...), which treats 1 as the first frame of the test. The fixture's set-up opens the screen, and that presents a few frames of its own, so the raw count is already above zero before any test step runs. The expected values then don't match what the loop itself did.

I prefer to fix this in the shared fixture, not per test. The PlayTest set-up records the platform's count at the end, and a fixture helper, frames_presented(), returns the difference. Each test then calls that helper in place of the platform method. Adding a fixed offset to every expectation would tie the tests to how many frames opening the screen happens to present, and that is exactly the fragility I want to remove. The key tap is different because the platform API takes an absolute frame number. So the test schedules it at platform->frames_presented() + 1, meaning one past the count right before the loop starts.

The expectations themselves stay as they are: 0 before any frame on an early Esc, 2 when Esc is read between pairs, 1 across health 0 and then -1, and 0 when the level-complete screen covers the last delivery's frame. A test should pin down that these counts hold no matter how many frames set-up presented.